Scene tests read their JSON scene through SceneTest::Start, and file names in the scene always resolve against the fixed tests/scene source folder. Timeline steps such as touchFile and deleteFile, plus mapping dialog file answers, need scenes whose files live in a writable or per-test folder. The base folder should be selectable, with the old folder as the default.

Today the string form of SceneTest::Start hands ReadSceneText a hard-coded FENNIVAR_SOURCE_DIR "/tests/scene" as the folder that relative file names resolve against. That was fine while scenes only referenced checked-in effect files. The reader now accepts touchFile, deleteFile and mapping dialog steps that carry file names, though. A test that edits or deletes files probably should not work inside the source tree. It likely wants a temporary folder that it fills first.

I'm adding a third parameter, folder, after pluginPath. Its default in the header is the old path, so existing callers behave the same. The alternative would be a separate overload or a setter on the fixture. A defaulted argument is smaller and keeps the folder tied to the single read that uses it. A new test should start a scene with a custom folder and check that a relative file name resolves inside that folder. Existing tests should keep passing unchanged.